The main form still handles track installation itself. It keeps its own installed, backup and deleted counts and manages the Tracks panel's busy state directly. That makes it large and hard to test. Track management should live in its own subsystem, like the site client, record history and recorder, while the form keeps reading the same counts.

Today TfrmMain owns three std::int32_t fields, InstalledCount, BackupCount and DeletedCount. FormCreate zeroes them alongside StatusHistory, FirstShow and OnlineMode. The form also has a TracksBusy helper, which builds a TBusyScope over the desktop screen and toggles the Tracks panel controls. The other subsystems are already members built from a *Parts() factory in the constructor's initializer list. I'll follow that pattern with a TTrackManager member, Tracks, constructed from TrackManagerParts() right after Recorder. The header must declare it after Recorder so the initialization order matches.

The counts move into Tracks.Counts. So that existing form code keeps compiling, I'll expose const references under the old names, the same way RecordPages and LastHotLapTime are exposed. Because those references are const, FormCreate can no longer reset the counts. That reset now belongs to the manager, and I still need to check that it starts from zero and resets wherever the form used to. TracksBusy goes away, and the busy handling probably moves into the manager through the new AttachTrackPanel. RecWaitForm moves under tracks, so includes need updating. Tests should pin down that the counts start at zero and that the panel is disabled and re-enabled during track work.